After a weight-pattern search, the keyboard does not reliably come back to the pattern window when the result window closes. Some desktops, xfwm4 for one, hand it to the main window instead, so Escape and typing stop working there. Reopening the pattern window, including when it was minimised, should also always leave it shown and holding the keyboard, round after round.

Right now `run` asks for the keyboard itself once `weightStatistics` returns: if the pattern window is visible, it calls `raise()` and `activateWindow()`. That request is made on the way back from the modal result window, so it carries the time of the key that closed it. That time is older than the desktop's own choice to activate the main window, and the desktop drops it. `showWindow` likewise calls `raise` and `activateWindow` by hand after `showModeless`.

The better place is the modal machinery, which can return the keyboard to the window the modal was opened from as it closes, with a request the desktop obeys. I'm relying on the other side of this change making `showModeless` show, raise and activate the window, and un-minimise it. With that, I remove the manual calls from `run` and `showWindow`, which would only duplicate the work or lose the race. Tests should pin down three things. The keyboard must return to the opener, whether that opener is modeless, modal or the main window, when the desktop hands it elsewhere. The pattern window must get the keyboard back with focus in `Edit1`, over several rounds. And reopening must work from minimised.